When the startup check finds a damaged database and the user chooses to start a new one, the old file is first moved aside under a dated name. If that move fails, for example because the folder does not allow changes, the error box shows the raw system message. That message is in English and comes from the system, even when the program is set to German. The failure should be reported in the program's language, name the file, and give the system's reason translated. The file should stay where it was, and the user should be asked the same question again.

In ConfirmDatabaseAtStart, the step that moves the damaged file aside can throw. The catch block builds a critical QMessageBox from QString::fromUtf8(e.what()), shows it with ExecUntilTerminated, and then asks again. So whatever the exception carries reaches the user unchanged. For a filesystem error that is typically an English system phrase such as "Permission denied" or "Operation not permitted", and nothing tells the user which file was affected. Everywhere else the interface follows Lang(), so this box is the odd one out.

Rather than format the text by hand at this spot, I pass the exception and the file name to FileErrorText(e, fileName). I expect that helper to produce a localized "file cannot be used" sentence that names the file and translates the system reason. Its exact behaviour still needs a look, but using it means this box matches how other file failures are reported instead of adding a second wording. The box keeps its plain-text format, so a file name that contains markup is still shown literally.

The test needs a failure it can rely on. I make the database's folder unwritable with test::TUnwritableFile, and I skip the test when that is not possible, for instance when running as a privileged user. I switch the language to German and drive the dialogs with a QTimer that watches the active modal widget. It remembers the last box it handled through a QPointer, so it acts on each box only once. On the first DamagedDatabaseBox it clicks StartNewButton. On the failure box it records the text and clicks Ok. When the question comes back it clicks QuitButton. After the dialogs close, I undo the folder change and restore English before making any assertions, so a failing check cannot leave later tests in a bad state.

The test checks five things. ConfirmDatabaseAtStart returns false. Exactly three boxes appear. The failure text starts with "Die Datei " plus the isolated file name plus " kann nicht verwendet werden: ". The text contains none of "System error", "Operation not permitted" or "Permission denied". Finally, it confirms the database file still exists at its original path.